Turning approvals off in the wizard or preferences currently reports nothing when an agent's settings file cannot be changed. In that case the hook may be left half-removed, or still active while the switch shows it off. Uninstalling should leave the hook whole when the settings can't be written. It should also report which file blocked it, so the switch can return to on and explain why. Turning off the status line should also report whether it succeeded.

The onboarding services interface declares uninstallClaudeApprovals, uninstallOpenCodeApprovals, uninstallCodexApprovals and uninstallStatusLine as void. Callers such as the wizard store and the preferences model therefore cannot learn that a removal failed. The real failure is a settings file that cannot be rewritten. If the script went away while the hook entry stayed, Claude Code would run a missing command and could treat its exit status as a block. So the uninstallers need to return an UninstallResult, carrying whether the entry was removed and the blocking file, and the interface must mirror that. I include integrations/installers.h here for the type. I make uninstallStatusLine return bool to match, rather than a richer result, since no blocking-file message is needed for it.

Every implementation of this interface, real or fake in tests, has to change its signatures. The fakes probably need a way to return a blocked result. I'm also rewording the automationPermission comment: on this platform it means tmux is present, and it runs on a worker thread, because finding tmux may start a login shell. Tests should check two things. First, when the settings are unwritable, the script, flag and entries all survive and blockedBy names that file. Second, the wizard shows the note in its current language.